The test that checks a till refuses a write-protected data file skips itself whenever it runs as root. Our CI runs the tests as root, so the check never actually runs there and a regression would slip through unnoticed. I want it to run in every environment, including under root, by acting as an ordinary till user would. It should also confirm that the refusal tells the user which file is write-protected, so a support call can point straight at the problem.

Today the test checks geteuid() and calls GTEST_SKIP when it is zero, because root writes through the permission bits. It then marks Sales.mdb owner-read-only, expects FileSet to throw platform::DbError, and restores the permissions. In CI it always skips. It also only checks the exception type, not what the message says. Beyond the type, the only real contract for the user is that the message names the offending file and says it is write-protected.

Rather than skipping, I want the FileSet construction to run under an unprivileged identity through test::asUnprivileged, which takes a callable and hands back its integer result. That integer tells the cases apart: 0 means it refused with the right message, 1 means FileSet opened the set, and 2 means it threw with the wrong text. The other user has to reach the files, so the folder gets owner and other read, write and execute. Both databases get read and write for owner and other, and then Sales.mdb is made read-only for owner and other. Each setPermissions call is wrapped in ASSERT_TRUE so a setup failure is not mistaken for the behaviour under test. I call platform::Database::closeAll() once the permissions are set, probably so that no connection already open in the test process gets carried into the unprivileged run.

The assertion is that the message contains the full path of Sales.mdb and the text "write-protected". I still need to check that the DbError FileSet raises actually uses that wording and includes the path, and adjust it if not. I'm renaming the test to RefusesAWriteProtectedFileByName so the name says that naming the file is now part of what it checks.